Several benchmark programs each carry their own copy of the same main function. That function dispatches to the plugin host on a --plugin-host argument, runs the benchmarks, then shuts down the remote hosts. Keeping these copies in step is error-prone, so the benchmarks should share a single entry point and behave exactly as they do today.

This benchmark file ends with a main that does two things. When given exactly two arguments with the first being --plugin-host, it returns RunPluginHost(argv[2]). Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then plexar::remote::ShutdownHosts, and returns 0. At least one other benchmark file has the identical block. Any fix to the host-dispatch check or to the shutdown order would have to be made in every copy. I'm folding main into a shared piece that each benchmark includes as host_main.h. I'm doing the same kind of thing for the duplicated operator new counters in the allocation tests, which move to allocation_count.h.

A header that defines main and the global operator new can be included in only one translation unit per binary. I need to check that each benchmark target has a single such unit. Other includes may also need checking: the std::string comparison and RunPluginHost now have to be declared where the shared main lives, probably in host_main.h itself. A test should confirm two things. Each benchmark binary still runs its benchmarks normally. Invoked with --plugin-host and a path, it still acts as a plugin host.